Several plot-window test suites each keep their own copies of the same small helpers: the pen readout label, the mouse readout label, and the count of points the last press reached. Each also points the user's settings at a temporary folder only once initTestCase runs, which is after the explore fixture member has already been built. Settings should be redirected before any member can read them, so tests never touch the real ~/.config. The shared helpers should live in one place so the suites stay consistent and shorter.

Right now each suite, including this readout screen test, holds a QTemporaryDir for settings and calls KeepSettingsAside from initTestCase. That function sets XDG_CONFIG_HOME to the folder. The catch is ordering. The ExploreFixture member is constructed with the test object, well before initTestCase runs. If anything in that construction reads QSettings, which is probably the case for the explorer pieces, it reads the real configuration. The shared header's comment already says the call must come "before anything reads them", and the per-test call cannot guarantee that.

The most reliable way to get the order right is to make the redirect happen at member construction time. I will replace the free function with a small struct, SettingsAside, that owns the QTemporaryDir as Folder and sets XDG_CONFIG_HOME in its constructor. Members are constructed in declaration order, so declaring it where settingsFolder used to be, ahead of `work` and `fixture`, means the environment is set before the fixture exists. I considered putting the redirect inside ExploreFixture itself. But the fixture's own members would still be built before its constructor body runs, and suites that need the folder without the fixture would lose it. initTestCase keeps only the QVERIFY that the folder is valid.

The second part is duplication. This file, the pen readout test, and probably others each define Pen(), Mouse() and Points() with identical bodies. I will move them onto ExploreFixture as Pen(), Mouse() and PenPoints(), and call them through `fixture`. PenPoints can be static because it only reads PenTrack::Of(*Draw2D), which does not depend on fixture state. In this file that touches the empty-text checks, the box rectangles, the last drawn point used to place the ring, the accessibility query on the mouse label, and the object comparison for the pen interface. The place that reads PenTrack's last point directly can stay as it is.

For edge cases, declaration order is the whole point, so in every suite converted, including the plane zoom suite, I need to check that `settings` comes before `fixture`. Indexing with PenPoints() - 1 behaves as before, and it still assumes the press reached at least one point in the test that uses it. Any other suite still calling KeepSettingsAside needs a look, since that function goes away.

The tests should still pass with the same assertions. What they need to guarantee is that XDG_CONFIG_HOME already names the temporary folder when the fixture is constructed. UserSettings() should resolve under settings.Folder rather than the real home.